On a virtual machine, the worker pool gives up threads it should keep. When the host stops running one of our cores for a moment, a worker misses a run and the pool counts it as contention. It drops the thread, though nothing else wanted the cores. Each try to take the thread back meets the next such pause and waits twice as long. With 4 free cores, a 20-robot race steps at 29 to 51 sim-s per wall-s instead of 55 to 64.

The pool should give threads up only when the machine really is busy. The between-run wait and the job bookkeeping should also stop costing us time on these machines.

Today `worker_pool_run` marks a run as waited when some share's `claimed` is not the current run or the caller slept for the end. `worker_pool_pace_step` drops a thread when enough runs in a window waited. A worker can miss a run for two different reasons. Either other threads want its core, or, on a virtual machine, its core is not run at all for a while. Only the first should cost a thread. In the second case, one thread fewer just leaves a core idle once the host gives it back, and the trial doubling turns each misjudgement into hundreds of milliseconds.

The kernel can tell these apart per thread. The second figure of `/proc/thread-self/schedstat` is the time the thread stood on a run queue. Each worker opens its own file at start and keeps the descriptor in its slot, and closes it at exit. The caller reads its own file when needed. When a window gets its first wait, I record the sum over the pool's threads and the clock. At the window's last run, if the waits would reach `WORKER_POOL_WINDOW_WAITS`, I check that sum again. It must have grown by at least 50 microseconds and by an eighth of the elapsed time. If not, the window's waits are cleared, so nothing is dropped. I prefer this to raising the wait threshold, which would also slow the pool's response on a machine that really is busy.

Edge cases matter here. A worker just started may not have opened its file yet. In that case the sum reads as -1, so the baseline is taken again at the next wait. Where the system tells nothing at all, `threads_queued` returns true and every wait counts as before. The 50-microsecond floor covers the few microseconds a freshly started or woken thread stands queued. The public header's description of the pacing should say that waits count only while threads stand on the run queues.

The wait between runs also needs work. It spins 5 microseconds and then yields back to back until 200. On a free core a yield returns at once, but it is still a system call, and on a VM that takes microseconds. A run that begins meanwhile has to wait for the worker to come out of it. I lengthen the spin to 20 microseconds, which covers the usual wait for the slowest job and the race's own work between runs. After that, yields come 10 microseconds apart with pauses between, which `patience::next` now tracks. On a busy core the first yield still hands the core over.

Two cache-line costs go too. Every thread reads every share's `claimed` before each job, while `next` on the same line changes with each job, so `claimed` gets its own line. And `finished` is bumped per job, so its line moves from core to core constantly. Each thread can count its jobs locally and add them once as it leaves `take_jobs`. That is still correct because the run ends only when every job is done, and no job waits on the count. The caller's futex wake moves with it.

Tests should pin both sides. A worker blocked on a mutex while nothing else queues must keep its place, so threads used stays at 2. That test skips where schedstat is missing or the caller itself queued heavily. Threads pinned to one core must give threads up.